The fake launcher used in tests has six accessors for its recorded calls, scripts, tool runs, deletions, refusals and problems. Each one repeats the same two steps: take the mutex, then return a copy of its vector. The repetition makes the file longer than it needs to be, and a future accessor could easily skip the lock by mistake. I want that "copy under the lock" step written once and each accessor reduced to a single line. Every accessor must still return a snapshot taken while the mutex is held, so what callers see does not change.

Today `calls()`, `scripts()`, `toolRuns()`, `deleted()`, `refused()` and `problems()` on `FakeLauncher` all have the same body: a `std::lock_guard` on `mutex_` and a return of the member vector by value. Only the member differs. Since they are const member functions that lock `mutex_`, it is already mutable. The helpers `scriptNames()`, `toolNames()` and `written()` build their own lists and do not need to change here.

I'll add a small function template in the file's anonymous namespace. It takes the mutex and a const reference to a record, holds a lock_guard, and returns the record by value. Each accessor then becomes a one-line call to it. The copy is still made while the lock is held, because the return value is built before the guard's destructor runs, so the thread-safety stays as it is. Returning a reference instead would let callers read the vector after the lock is gone, so a copy it has to be. A macro would also remove the repetition, but a template deduces the element type and stays type-checked. Making it a private member template would mean editing the header for something only this file needs.

The record type is deduced from the member, so `std::vector<LaunchCall>`, `std::vector<ToolRun>` and `std::vector<std::string>` all work without spelling them out. This is purely a restructuring, so the existing tests that read these accessors should pass unchanged. If a test is worth adding, it should probably read an accessor while another thread records a launch, to pin down that the snapshot is still taken under the mutex.